Several remark groups are read or explained wrongly. A QFE given in hectopascals, either three digits of 800 or more or four digits, comes out as millimetres of mercury. The pressure tendency ends with a bare "net change", so the reader cannot tell whether pressure is higher or lower than 3 hours ago, and characteristics 0 and 5 hedge with "the same as or". A ceiling followed by a compass direction instead of a runway is not understood. All of these should read correctly, in plain words.

Today `Qfe` assumes `millimetres` is always set, and its `append` prints it with "millimetres of mercury". I want `readQfe` to also accept QFEppp of 800 and more and QFEpppp, which are hectopascals. In that case it leaves `millimetres` empty and puts the figure in `hectopascals`. Reusing the existing field and treating "empty millimetres" as the signal avoids a separate unit flag that could disagree with the fields. The renderer then prints hectopascals alone. I'll note in the struct that `millimetres` can be empty. `Ceiling` gets a `Direction sector`, where an empty range means there is no sector, so "CIG 005 NE" can be read and rendered with a direction before any runway. `readAmount` now takes a `Context`, so every caller has to pass one. I need to check those call sites and what the reader uses it for.

For `Tendency`, WMO table 0200 already gives the sign. Codes 0 to 3 mean higher, 5 to 8 mean lower and 4 means the same. Codes 0 and 5 also mean the same when ppp is nought. So the renderer should say "higher than" or "lower than 3 hours ago" after the change, or "the same as 3 hours ago". That lets me drop the hedging clauses from `kTendency` entries 0 and 5. I'll extend the struct comment so readers see the meaning without the table. Code 4 with a non-zero change is probably left unread by the reader, so the renderer can treat 4 as always the same.

Tests should cover these cases. QFE with a value below 800 stays millimetres, QFE at 800 and a four-digit QFE become hectopascals, and the bracketed millimetres-plus-hectopascals form is unchanged. For tendency, I'll check code 0 and code 5 with 000 (same), code 2 with a non-zero change (higher), code 7 (lower) and code 4. For ceiling, I'll check CIG with a direction, with RWYnn, and the variable form.